The per-command files name their file-local command-definition accessor `Spec()` and hold its static in a variable `spec`. This sits too close to the public `*CommandSpec()` accessors and the `CommandSpec` type, so the code reads awkwardly. Rename them consistently across the command sources, with no change in behaviour.

In the dict choose command, an anonymous-namespace function `Spec()` builds a static `CommandSpec` named `spec` through a lambda. It is used twice: the public `DictChooseCommandSpec()` returns it, and `RunDictChoose` passes it to `ParseOrReport`. The bench command has the same pattern. Having the type, the helper and the local all spell "spec" makes it hard to tell which is meant, so I am renaming the helper to `Definition()` and its static to `command`. I am not merging the helpers into a shared utility. Each one builds different content, such as name, arguments and details, so only the name is shared.

Because the helper lives in an anonymous namespace, the rename cannot clash across translation units. I still need to check the other command files for remaining `Spec()` call sites, so the naming stays consistent. The public accessor names stay as they are, so callers do not change. Existing parsing and help-output tests should keep passing unchanged. No new test is needed beyond making sure everything compiles.